Two statements in the archive-handling source run past the project's line-length limit. One is the default permission mask in gaGjennom, the other is the error return in flyttInn's rollback path. This keeps the formatter from leaving the file unchanged and makes the lines hard to read. The file should be wrapped to the limit with no change in behaviour.

Right now the default permission mask for archive entries sits on a single line after a break that comes too early, and the whole bitwise OR still overflows. The rollback lambda in flyttInn returns avvis<Utpakking> with Arkivfeil::Skrivefeil and a concatenated message that is far past the column limit. Neither is a logic problem. The rest of the file already follows the formatter's layout, and these two statements stand out. I join the OR chain to the assignment and wrap it after the third operand, with the last operand aligned under the first. I put the message argument on its own line, aligned with the opening parenthesis, which is the formatter's normal style. I could reword the message or split the mask into named parts, but that changes behaviour or names for no gain.

The other changes to the project are also layout only: switch cases collapsed onto one line, test lambdas rewrapped. So this is one formatting pass, not a fix. The message text, the masks and the control flow stay exactly the same, so existing tests should pass unchanged. No new test is needed. Running the formatter again should produce no further changes.